The list of start-code search kernels is spelled out by hand in several places: the dispatcher's preference order, the unit test, and the fuzzer. Adding a kernel means finding and updating each copy, and one that gets missed quietly goes untested or is never chosen. There should be one authoritative, ordered list that all of them share.

Today BestKernel walks a braced list of kAvx2 then kSse2 and falls back to kPlain. The fuzzer and SupportedKernels in the unit test each iterate their own braced list in the opposite order: kPlain, kSse2, kAvx2. Nothing ties these lists to the StartCodeKernel enum, so a new enumerator could be left out of testing or out of dispatch without any error. I'll put one constexpr std::array in the header, right next to the enum, ordered fastest first. That order lets BestKernel just return the first supported entry. Its trailing return of kPlain stays as the fallback. The header needs to include <array>. The tests don't care about order, since they only filter by IsKernelSupported. Making it inline constexpr in the header avoids an ODR problem and lets the fuzzer use it without linking anything extra.

I also want a unit test that checks kPlain is always supported. Then the list always ends with something usable, and BestKernel never has to fall through to its fallback. While editing the kernel comparison test, I'll move the shift computation out of the kernel loop, because it depends only on the round.